Private data elements with no Private Creator are dropped when a stream is read, unless a special setting is on. So reading a file and writing it back silently loses data that other readers keep. I want such elements kept under their own tags, with a warning that names the tag, and written back unchanged. In implicit VR, where their type cannot be known, they should be UN. Also, when two Private Creators in one group carry the same text, each block must keep its own elements rather than one overwriting the other.

Today the decoder discards a private element such as (0029,1001) when no creator in (0029,0010–00FF) reserves its block. The old test shows this: with a name plus an orphan LO, the name reads back but the private element is "<absent>". Only when ALLOW_INVALID_PRIVATE_ATTRIBUTES is set does "ab" survive. So the default read-then-write path loses bytes a sender put there, and nothing is logged to say so. I want the default to match other readers: keep the element as it stands, log "Private Tag (0029,1001) has no Private Creator: kept as it stands", and leave it under its original tag, since there is no creator to map its block onto.

The root of this is probably how private blocks are resolved. Elements are mapped through the creator table onto the object's own blocks, and an element whose block has no creator has nowhere to go, so it is thrown away. Rather than inventing a creator or moving the element, I leave its tag untouched whenever the lookup finds nothing. That is the least surprising choice, and it round-trips byte for byte. Whether ALLOW_INVALID_PRIVATE_ATTRIBUTES still has any job after this needs a look. The test should no longer depend on it.

Implicit VR is the edge case that matters. With no creator there is no dictionary entry, so the element's VR cannot be known. It must be stored as UN, and its raw bytes written back as they came. In explicit VR the stated VR (US for (0029,1002)) is kept. The test loops over both syntaxes. It builds the implicit stream with implicitElement, checks the VR through QV_Get_Attribute_Info (US or UN), and requires encode to reproduce the input exactly with a normal status. LogCapture pins the warning text, so the message cannot drift.

The second case comes from the same mapping code. If two creators in one group carry the same text, say "SAME" at 0010 and 0011, a lookup keyed on creator text alone folds both blocks into one. Then (0029,1101) lands on (0029,1001) and overwrites "first". Each reservation slot has to get its own block. The test reads back "first" and "second" separately, confirms (0029,0011) still holds "SAME", and requires a byte-exact re-encode. I give "first " a trailing space so its LO value has even length. I expect it back as "first", assuming padding is stripped on read as elsewhere.

While I'm editing this file I replace the bare numbers passed to QV_Set_String_Config_Value, 5 and 1, with the named ids DECODER_TAG_FILTER and ALLOW_INVALID_VALUE_FOR_VR. Raw indices hide which setting a test changes and break silently if the table is reordered. The configuration tests elsewhere are moving the same way, off static_cast of the scoped enums and onto the plain names. I keep the behaviour of those two tests the same.

Beyond the test, the decoder's private-block resolution needs both fixes: pass orphans through with the warning, and key blocks by reservation slot rather than creator text. The encoder must write an orphan private element back under its stored tag and VR without trying to remap it. Any other test or caller that expects orphans to vanish by default will need revisiting.